The kinds of entry an archive source yields have names that are too generic. The archive failure shares its plain name with the batch layer's failure, so code that handles both, like the planner and the end-to-end test checks, is easy to misread. The record name does not say it holds still-stored bytes, and the helper that turns a skip reason into text has a vague name. I want clearer names for the record, the failure and the reason text across the archive layer and all its callers, with no change in behaviour.

The zip source hands out entries as a variant. When reading the next central directory header fails, it marks itself done and returns a Failure with an empty name, which callers read as the bundle itself failing. In entry_of, a judge_member error comes back as Failure tagged with the shown header name, and a refusal, either read_at error, and every message built by the local fail lambda all come back as Failure tagged with the member's path. A good member comes back as a Record holding its path, stem and a StoredBytes, where the layer is Deflate for method 8 and Stored otherwise. The trouble is not behaviour but naming: archive::Failure sits beside batch::Failure in the same checking code, and Record gives no hint that its bytes may still need decoding.

I plan to rename the alternatives to StoredRecord and EntryFailure and rename text_of to reason_text. The code suggests a lighter fix, which is to leave the names and rely on namespace qualification, or to add aliases under the new names. Qualification is already used and still reads badly next to batch::Failure. Aliases would let the old names linger. A clean rename without aliases makes the compiler point to every use.

Inside this file only the constructed type names change. The empty name for a bundle-level failure, the Bomb code for overlapping members, CorruptData as the default code, every message string, and the trailing empty field of the record all stay as they are. Beyond this file, the definitions in the archive header and any other sources that build entries, such as tar and database containers, probably need the same rename. The planner's job_of, the shared seen_of helper, the end-to-end expected_of and Case checks, the bundle tests and the database tests must switch to the new names, and the text_of calls in the test helpers become reason_text.

Since nothing should behave differently, the existing tests are the check. After updating them they should still pass unchanged in meaning. The damaged zip directory test should still end on a failure reading "corrupt zip bundle: bad central directory entry". The damaged compressed stream test should still fail once and then end. The database tests should still see their twelve records with duplicate verdicts that do not depend on the order workers finish.